The solve script that the exporter writes prints every number with six fixed decimals. A very small value, such as a tiny interval, an energy or a coordinate in a small scene, collapses to 0, and everything loses digits that the solver, which works in single precision, would have kept. Every number should read back as exactly the single-precision value the solver holds. Separately, when the survey polygons form a closed box whose faces all point outward, light from outside only meets their backs. The export needs to be able to detect that case.

Today every number in the ScriptWriter goes through "%f". That covers the header parameters, the material attributes, the polygon corners, normals and UVs, the polygon interval, and all the light lines. The format gives six digits after the point whatever the magnitude, so 1e-7 prints as 0.000000 and a coordinate like 0.1234567 is cut short. For a solver that reads the values back as floats, both are real losses. The first is worse, because it silently turns a non-zero parameter into zero.

I want every number to round-trip to the same single-precision value. Nine significant digits are enough for any float to read back exactly, so "%.9g" is the format. It also drops trailing zeros: 0.25 prints as "0.25", 64.0 as "64", 0 as "0". The existing writer tests hard-code the "%f" output, so their expected strings must all be rewritten. Values that are not exactly representable in float show their float expansion, for example 0.1f becomes "0.100000001". The tests should pin that down, because it shows the float value itself is being printed.

There is a catch for values held as double. The polygon interval, the point, spot and HDRI light positions, the HDRI matrix, and the spot's field and beam angles (computed in double from kInvPi) would print the double's own nine digits. Those digits may not match the float the solver ends up with. So I round those through float first with a small helper, f32, and then print. Values already stored as float promote to double without change, so they need no rounding. The alternative, "%.17g" everywhere, would show double noise that the solver throws away anyway, and it would make the scripts harder to compare.

For the survey check, I record each survey polygon's centre and normal as it is written in writeMeshPolygons, next to where kWroteSurveyPolygon is set, and keep them in ExportState. The normal is the sum of the vertex normals. When the mesh has no normals, I use the winding instead, with Newell's rule over the corners. The centre is the mean of the corners. The test for "all outward" takes the common centre of the faces. A face counts as outward when its offset from that centre, dotted with its normal, is strictly positive.

The edge cases follow from that. With fewer than two faces there is no meaningful common centre, so the answer is false. A degenerate polygon whose normal sums to zero gives a product of zero and fails the check. Writing the condition as !(d > 0.0) means a NaN also fails, instead of passing. The sums run in double so that large coordinates do not lose the sign of a near-zero product. The caller, probably in the solve command, still has to use the result, likely to warn about or flip an inverted survey box. That needs a look. I also add failed() on the writer so the caller can tell when a write to the stream went wrong.

Tests should cover the new number formatting line by line. They should include a value below 1e-6 that now stays non-zero, and a double-held interval or light position that prints its float value. For the survey check, they should cover an outward box, the same box with one face reversed, a mesh without normals relying on the winding, and a single face.